In the port mapping dialog, a user working only from the keyboard needs a reliable way to open a port's device list, move through it with the arrow keys, and pick an entry with Enter. Choosing an entry should only close the list. It must not also accept the dialog. A second Enter is then what confirms the dialog and saves the mapping. Today this open-pick-then-confirm path is not covered, so it can break without anyone noticing. Keyboard users need it to work.

The existing keyboard test for CPortMapDlg checks three things. The first choice box starts with focus. The arrow keys change the selection in place on the closed combo boxes. Enter on a combo saves through the dialog's OK. It backs COM2 up to "no mapping" and expects the settings file to keep only COM1, with COM2 falling back to /dev/ttyS1. It never opens a popup list. So the risky case goes untested: Enter pressed inside an open combo view can close the list and also reach the dialog's default button, which would accept the dialog before the user has confirmed anything.

I want the test to cover that flow. I focus COM3's combo (Choice(2)), press Space, and wait until view() becomes visible. Then I press Down kUsb0 times in the view and press Return there. After that I wait for the view to hide and assert that the dialog is still visible and that currentIndex equals kUsb0. Only then does a second Return on the combo accept the dialog. The saved file must now contain COM1 and also a COM3 line pointing at tree.At("/dev/ttyUSB0"). That line shows the popup selection was committed and saved by the second Enter. The check on COM2 stays as it is. I rename the test to say that Space, arrows and Enter both choose and save.

The popup opens and closes asynchronously, so I use test::WaitUntil for both changes instead of checking right away. If the dialog code currently lets the popup's Enter through to the default button, this test fails. The dialog or its combo handling probably needs a fix so that Enter only closes the list. That part still needs a look when I run the test.